Three problems in SealCkksContext. First, init given a requirement with an unset or negative size (multiplication depth, fractional or integer precision, slot count, or security level left at -1) fails an internal assertion rather than refusing cleanly. It should throw the usual "not feasible" runtime_error, name the bad field and its value, and leave the context uninitialised. Second, at depth zero with accurate scaling the default scale drops to 1.0, so encrypted values lose every fractional bit. Third, getMaxAllowedValues gives a wrong first entry when integer precision is 0 or 1.

Right now init calls isConfigRequirementFeasible straight away. Those feasibility rules assume a complete requirement and assert when it isn't, so a requirement with multiplicationDepth -1, fractionalPartPrecision 0, numSlots -1 or securityLevel -1 hits an assertion. The caller never gets an error it can catch. I want a check at the top of init that runs before the feasibility test. It should throw a runtime_error whose text starts with the existing "Given configuration requirement is not feasible: " and then names the field. Unset security gets "securityLevel is -1 (not set)". Each size gets "<name> is <value>, expected at least <minimum>". The minimums are 1 for numSlots and fractionalPartPrecision and 0 for multiplicationDepth and integerPartPrecision. Keeping the existing prefix means callers that match on it keep working. I'd rather do this than make the feasibility rules tolerate these values, because they are not infeasible configurations, they are incomplete ones.

The depth-zero scale problem is in initAccurateScalesTable. It starts the scale at 1.0 and multiplies in a root of each prime from the top chain index down to 1. When the top index is 0 that product is empty, so it calls setDefaultScale(1.0) and a ciphertext keeps no fractional precision. The current test even expects 1.0 from getDefaultScale and getAccurateScale(0), which pins the bug in place. The fix is to compute and set the scale only when top is greater than 0. With no prime to rescale by, nothing constrains the scale, so the default 2^F stays. The table then fills from whatever the default scale is, so entry 0 becomes 2^F as well.

For getMaxAllowedValues, each entry's exponent is firstPrimeBits - scaleBits - 2 + i * scaleBits. If the first prime's bit count is F + I, which the expected numbers suggest, the first exponent is I - 2. At integer precision 2 that is 0 and the entry is 0. At 0 or 1 it goes negative, and 2^e - 1 becomes a small negative fraction where 0 is meant. The wanted rule is that below exponent 0 no value is safe, so the entry is 0.0, the same as at precision 2. The existing branch for exponents of 64 and above stays as it is.

Edge cases for the size check. securityLevel -1 is tested before the sizes, and fractionalPartPrecision 0 is refused as well as negative values. A multiplication depth of 0 must still pass, because the depth-zero test relies on it. Probably other backends' own slot-count checks want a look too.

In the tests, I'll add a table-driven case. Each entry changes one field of requirement(512, 1, 30, 10, 0), checks the full message text, and checks that isInitialized stays false. The depth-zero test should expect 2^30 for both getDefaultScale and getAccurateScale(0). It should also prove the precision survives: encode and encrypt 512 sine values through Encoder into a CTile, check the tile's scale is 2^30, then decrypt and compare within 1e-4. For max allowed values, I'll cover integer precision 0, 1 and 2 with accurate scaling off. The expected results are {0, 2^28 - 1}, {0, 2^29 - 1} and {0, 2^30 - 1}.

The test file needs includes for CTile, Encoder, functional and vector.